A command line that starts with a bare PRINT followed by a colon, such as "PRINT:?1", is wrongly taken as a label definition named PRINT. The empty line that PRINT should output never appears, and only "1" is printed. A bare PRINT must behave the same at the start of a line as it does elsewhere, so "PRINT:?1" answers an empty line and then 1, each ending in CR LF.

In Parser::Structure, a word at the start of a line is treated as a label when the next token is a Colon and the word is not found by Controller::Find, c_.FindCommand or FindFunction. PRINT is probably handled as a keyword of the language, not as an entry in the parameter, command or function tables, so none of those checks rejects it. "PRINT:" therefore becomes a label and the statement silently disappears. The same gap probably applies to other words of the language that appear in no table, such as VR, TABLE, IN, OP, AIN, AOUT, TRUE, FALSE, ON, OFF, the logical operators, MOD, THEN, TO, STEP and the AXIS/PROC/SLOT/PORT modifiers.

I could special-case PRINT at this point, but a small reserved-word list in the anonymous namespace, matched with EqualsUpper so that the test ignores case, covers every such word in one place. The label test then refuses any reserved word before it looks at the tables. A test should show that "PRINT:?1" replies "\r\n1\r\n". The comment on Execute should also be reworded to state exactly when a PRINT ends its line in CR LF, since a trailing ";" leaves the line unterminated.